Modal surfaces such as drawers, dialogs and sheets each need a dimming scrim behind them. The design tokens exposed to QML already cover state-layer and disabled opacities, but there is no shared token for the scrim's opacity. Without one, each component would hard-code its own value and they could drift apart. The scrim opacity should be a single constant token that QML can read, alongside the other opacity tokens.

Right now this header defines opacity tokens as inline constexpr doubles in the kit namespace: the state-layer opacities such as kDraggedStateOpacity, plus kDisabledContentOpacity and kDisabledContainerOpacity. KitTokens mirrors each of them into a private member and exposes it as a CONSTANT Q_PROPERTY through MEMBER. Nothing covers the scrim under modal surfaces. So a drawer or dialog written in QML would have to put its own literal opacity on the scrim color, and the next modal surface would probably pick a slightly different one. I'll add a kScrimOpacity constant at 0.32, next to the disabled opacities, with a short comment saying it is the scrim color at this opacity. I'll wire it into KitTokens the same way as its neighbours: a member initialised from the constant and a CONSTANT MEMBER property named scrimOpacity.

I'm keeping it as a plain opacity rather than a ready-made translucent color, because the scrim color belongs to the color scheme and can differ by theme. The token only sets the alpha. The modal components themselves are still to come, and once they exist they should read Tokens.scrimOpacity. A test should check that the property reads back exactly kit::kScrimOpacity and is marked constant, as the other opacity tokens are.